The tool-dispatching server class is still called `Zelvor`. The name says nothing about what the class does, and it doesn't match its header, `quarno/server/tool_server.h`. The class should carry a name that describes its role. This timing tool should build and run against the renamed class, with its behavior unchanged.

This small timing program opens a `quarno::storage::Repository` from the first argument. It then constructs a `quarno::server::Zelvor` over that repository and the given root path. Its `timed` helper takes the server by reference, calls `dispatch_tool`, and reports how long the call takes. Because the class is being renamed to `ToolServer` across the server sources and the tests, this file stops compiling unless it follows. A typedef alias keeping `Zelvor` alive would leave the opaque name in circulation, so I'd rather do a straight rename.

Only two spots here mention the type: the parameter of `timed` and the local `server` in `main`. The constructor arguments and the `dispatch_tool` call stay exactly as they are, so the measured calls and the output format don't change. The other renames across the project, such as the handler definitions, the test fixtures, and the move from `quarno::fs` to `quarno::files`, are handled in their own files. The check for this file is simply that it builds and runs the same tool calls as before.